The teleprompter remote server header and its tests do not follow one consistent layout. Some short factory functions sit on a single line that runs past the column limit. Braced initializers are written without inner spaces, and trailing comments and namespace-closing comments use extra spaces. The remote-state tests wrap their arguments the same mixed way. This makes reviews noisy, because any later edit churns the whitespace. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

Today the header packs each `TeleprompterRemoteServerEvent` factory (`started`, `failed`, `stopped`) onto one line. The defaulted `operator==` also runs long. Brace initializers such as `{Kind::started, url, port, {}}` and `readTimeout{10000}` have no inner spaces, and the comments after `url`, `port` and `message` are padded to line up. Every one of these is something the formatter writes differently.

My plan is to run the formatter over the header and the remote server and remote state tests, and not to hand-edit them. Running the tool keeps the result reproducible, so the next run will not churn these files again. The output puts braces on their own lines for the long factories. It keeps `stopped()` and `invalidPort` on one line, since those fit within the limit. It moves `= default` onto a continuation line and adds spaces inside braces. It uses a single space before trailing comments and before `// namespace`. In the server test it also puts `TeleprompterRemoteServer.h` first in the include block, ahead of the other includes, which were already in order. That reordering is worth checking: `TeleprompterRemoteServer.h` must not depend on something the test's other includes brought in before, and it probably doesn't.

Nothing semantic changes. The aggregate field order stays the same, so the `{kind, url, port, message}` initializers still map to the same members. The `Limits` defaults stay at 10000 ms and 64 connections. The existing tests already cover event equality, the error descriptions and the limits. The check I need is that they still build and pass unchanged, and that the formatter reports no diff on a second run.